The main window's logic class and its related classes still have opaque names like CzebDlg, CCity, CAboutDlg, CRestoreDlg, CRosterDlg and CzebApp. The main window's control ids also sit under data/ rather than next to the window code that uses them. Anyone reading the tests, the Qt front end or the Win32 host has to decode these names. The classes should be renamed to say what they are, and the id headers should live with the window code, with no change in behaviour.

The main-window test fixture includes window/CzebDlg.h and data/MainWindowId.h. It holds a std::unique_ptr<CzebDlg> logic_ and builds it from *state_ in open() before wrapping it in a FakeWindow. The fixture does not depend on the class itself. It only needs the constructor taking EditorState& and whatever FakeWindow calls, so renaming CzebDlg to MainWindow and moving the id header to window/MainWindowId.h is a mechanical update here: the includes, the using-declaration, the member type and the make_unique call.

The rename spans more than this test. The implementation file moves and its member definitions change. CCity becomes CityDialog, CAboutDlg becomes AboutBox, the restore and roster dialogs follow, and qt::CzebApp becomes EditorApp with InitInstance renamed to Run. The Qt widget tests, the player-keys tool and the Win32 host all include these headers and need the same edits. The same move also changes the MainWindow constructor: the troop-type and formation box groups now take id tables as well as the bit tables, which looks like more than a pure rename and is worth checking. In the tests I mainly want everything to build and the existing assertions to pass unchanged, since no behaviour should differ.